Against DB2, nothing yet checks that the connection layer's read-ahead works with the real driver. Two cases matter. The first is reading a whole result and making a log-only update (UpdateCurrentRecord(1)) on each row in turn. The rows after it must still arrive in order, the row must show its new value when fetched again, and the table must stay unchanged. The second is OpenAndFetch followed by CloseLater on single rows opened FOR UPDATE inside a transaction. Rows updated that way must really be written. Both need coverage here because the DB2 driver's cursor handling differs from the generic test backends.

Most tests in this file use the Db2Driver fixture and call the driver object `d` directly. That bypasses KZDB, which is where the read-ahead, the row cache, and the new open/fetch and deferred-close paths live. So this test cannot use the fixture. It has to be a plain TEST that builds a KZDATABASE in a temp dir, opens the application, and connects a KZDB through the DB2 connect string, the same way an application would. The generic ConnectionTest cases cover the logic on other backends. What I want here is proof that DB2 repositions correctly. After a log-only update, the connection sends the driver back to the caller's row and then on to the last row it read ahead. If DB2 lands on the wrong row, the rows read ahead come out shifted or duplicated.

I create a numbered table of 300 rows, whose labels all start with 'r'. I walk it with FetchNext and check that column 1 equals n on every row. Then I put "x"+n into the label and call UpdateCurrentRecord(1). Updating every row means some updates fall on the first or last row of a read-ahead set, and those edges are where the resume position is easiest to get wrong. After the last row, FetchNext must return 200. FetchAbsolute on 1, 2, 7, 128 and 300 must show the new labels from the cache. After Close, all 300 rows must still match 'r%', which confirms that log-only really means log-only.

The second half runs inside BeginTrans. For rows 5, 6 and 9 it calls OpenAndFetch with a FOR UPDATE query and forwardOnly 1. FetchNext must return 0, served from the fetch that came with the open. Then it puts "w", calls UpdateCurrentRecord(0), and calls CloseLater. Several things can break in this sequence. The positioned update has to hit the row the driver is already on. The result left open by CloseLater has to be closed before the next OpenAndFetch opens another one. CommitTrans must also close any pending result before it commits, or the last update might be lost or the commit refused.

After Disconnect and leaving the scope, a direct query must return exactly "5,6,9" for label = 'w'. Then the application closes. I would rather assert on the table through testpg::Query than through the connection, because the test is about what the driver actually wrote.